The grating header in the run layer declares matrix and modal helpers that are not about running a layer. The small-entry cleanup and the description of the modal step sit in the wrong layer. I want the modal math kept with the structure code and this header limited to the run entry points, with no change in results.

Right now this header declares the pixel-map and raster entries and grating_modal_step, whose comment says it does everything itself: factors, product, eigen-decomposition, mode matrices and the three link steps. It also exports clear_tiny_entries, a plain matrix cleanup on an n by n full_mat, from the rcwa::run namespace. That is the only reason it includes linalg/dense.hpp. The layer's modes are structure work, so I am moving their computation and clear_tiny_entries into structure/grating_modes.hpp in rcwa::structure. grating_modal_step stays here, calls that code, then runs the link steps. t_link goes next to the link recursion in linalg/link.hpp, so the structure modal code keeps only half-spaces and homogeneous layers.

I could keep a forwarding declaration here, but a single owner is cleaner. The existing clear_tiny_entries test moves with it to include structure/grating_modes.hpp and use the structure namespace. It must still pin the exact rule. An entry becomes zero only when both its real and imaginary parts are strictly below 1e-9 in magnitude, and NaN parts are left alone. Once the dense include is dropped, I still need to check that run/state.hpp and structure/fourier.hpp supply every type the remaining declarations use. I also need to update the callers of matinv_lapack and bd_inv to their shorter signatures.